The updater host's behaviour hooks (head-catalogue fetch, player recognition, catalogue check, after-page callback) are public members that callers assign after construction. Callers, demo code and tests have to poke at a live host. The hooks should be supplied together when the host is created, so the host owns them from the start.

Today the host exposes fetchHeadCatalogue, recognisePlayer, checkCatalogue and afterPageShown as assignable std::function members. This format test sets afterPageShown on the host after make_unique, with a callback taking only the page. The demo code likewise rewrites the host's fields and creates its autopilot control directly on the host. I want these gathered into a services bundle passed to the constructor and kept by the host. With no host to hang it on before construction, afterPageShown then receives the host as its first argument.

In this test I build the bundle first, put the shown-page recorder into it, and then construct the host with it. The lambda still captures this for shown and Bar(), and it ignores the new host parameter. The constructor defaults the bundle to empty, so callers that set no hooks are unaffected. What the test must still pin down is that the recorder fires on every page switch and captures the progress text at the install page, the same as before.